The printer tool only shows printers as rows in its table. There is no way to open a fuller view of a single printer, and the status workers only refresh on their own schedule, so a printer's status lags when its status files change on disk. Users want to open a non-modal details window for a printer from its table row. They also want status updates to react promptly when the underlying files change.

Today TamoPrinterToolWidget keeps a list of printer managers guarded by SharedListMutex(), a count of status threads and their workers, and a language index. Nothing lets a user look at one printer in depth. Nothing watches the files the workers read, either, so a change to them is picked up only when a worker next gets round to it. I'm adding a public ShowPrinterDetails(int iRow) that opens a details window for the printer in that row. The window is non-modal and deleted on close, so the user can open several and the widget doesn't have to track their lifetimes. It returns nullptr when the row names no printer, which covers rows that are out of range or empty. Returning the pointer lets a test drive the feature without going through a click.

For waking the workers I'm adding a StatusWatch object owned as a child of the widget, so Qt parenting deletes it. An InitDetails() helper will set it up alongside the rest of the construction. I'm exposing Watch() and Language() because the details window probably needs the current language and may want to follow watch signals itself. I'm also changing ToolTitle() to return a QString by value instead of a const reference. The title probably depends on the language, so handing out a reference to a static would go stale. Tests should check that ShowPrinterDetails returns nullptr for a bad row and a live window for a valid one. They should also check that editing a watched file wakes a worker.